The pseudo-terminal test harness always tells the editor it runs on an xterm-256color, and it has no way to check which colours a cell is drawn in. That leaves terminal-specific behaviour and colour handling untested, such as key codes that another terminal type names differently. Tests need to choose the terminal type the editor is started under, and to read a cell's foreground and background colours.

Today QxScreen::start builds the child environment from a few variables taken from the caller plus fixed entries. TERM=xterm-256color is hard-coded among those fixed entries alongside ESCDELAY, LANG and LC_ALL. The screen accessors, row and row_trimmed, return only characters taken from cell.chars. I want a public `term` member that defaults to "xterm-256color" and is read when start builds the environment. That way existing tests keep their behaviour and a test only sets the member before start. A constructor parameter would have been the other option, but it would touch every construction site for a value most tests never change. The header comment on the class needs to mention `term` as well.

For colours I add colours(Pos), which returns a pair of palette numbers for foreground and background. Most tests probably care about palette indices, so anything that is not indexed, or is the default colour, comes back as -1. That means RGB colours also read as -1, and a test has to keep that in mind. The header needs <utility> for std::pair. Tests should pin down that the default cells report -1/-1. They should also check that a program started with a different `term` really gets that TERM, which is probably what exercises the new KEY_BEG and KEY_SUSPEND normalisation.